Right now the standings table is rebuilt by flattening every connected player's answer into the text long line and parsing it back. That round trip is wasteful and fragile. The server should build the table straight from the answers it already holds, and it should be possible to drop a player's entry by socket rather than by position.

Today the game server calls Standings::makelongline on the connected answer records, then chopuplongline parses that string back into PlayerEntry rows, followed by the waiting players. The player server now keeps each peer's answer as a structured AnswerRecord, with name, total, points and socket. So formatting to wire text only to parse it again is pointless, and any quirk in that format could lose data. I'll add a take method. It clears m_entries, reserves room for answers plus waiting, maps each AnswerRecord to a PlayerEntry in order, then appends the waiting players. That keeps the same ordering chopuplongline documents. chopuplongline stays, because the long line is still what players receive.

remove(k) only works by 1-based position. Callers that know a socket would have to search first. removeSocket finds the first entry with that socket and erases it, and returns false when the socket is not listed. A test should check the order and fields that take produces, that waiting players come last, and that removeSocket handles both a hit and a miss.